Loading a table today gives no usable word about how it went. When a POP's pump file exists but cannot be opened, loading the system's node arrays still reports success. A damaged file that is left untouched and refused its saves looks the same to a caller as one that loaded whole. Callers and tests simply drop the results. I want every loader to report distinctly whether its table holds what the file holds, and the system-level load to report a file it could not read. Callers should be unable to ignore these results quietly.

Right now each customer-wide loader (LoadBrandList, LoadButtonGroups, LoadPriceStyles, LoadPriceLevels, LoadPrices, LoadPourStyles, LoadSizes) returns 0, or -1 when the file exists but cannot be opened. LoadSystemNodeArrays returns 0, or 1 for a system index outside 0..25. Nearly every caller discards these values, the tests included. In AFileThatCannotBeOpenedIsNotRebuilt the pump file of node 1 is held open elsewhere. The test checks that the NULL pumps are not sized from it, yet LoadSystemNodeArrays(0) still returns 0. That test currently pins down the wrong answer.

There are two causes. First, the per-node loading never passes a pump read failure up to the system-level result. Second, the loaders have only one failure code, so a damaged file left as found cannot be told apart from a clean load. The repair path in TableStore already separates "repaired and rewritten" from "left alone and refused saves". The return value should say the same thing. So the meanings become: 0 when the table holds what the file holds, whether it was read or repaired; -1 for a file that cannot be opened; and -2 for a damaged file left alone, where the table holds less than the file. LoadSystemNodeArrays gains -1 when any file of the system could not be read. Pumps and their NULL pumps load together as one step, and that step returns its first non-zero result, so the NULL pumps are skipped when the pumps failed.

I could just document the codes and leave callers free to ignore them. That is exactly how today's silent success came about. Instead I am marking the loaders and the table-set functions [[nodiscard]]. The compiler then flags every ignored call. Each call site has to decide what a failure means to it, and tests cannot drift back into not checking.

The consequence in this test file is mechanical but useful. Each bare load becomes EXPECT_EQ(..., 0). That both satisfies nodiscard and asserts that the setup steps really loaded. This covers brand list reloads after writing a table, the button group load that drops records without a positive id, price levels with and without an existing "regular", price styles and prices before the grid checks, pour styles with a duplicated id, sizes before a delete, and LoadSystemNodeArrays(3) on an empty system. The load of a brands file with a trailing partial byte also expects 0. The trailing fragment counts as repairable, not as damage left alone, so the table is expected to hold the two whole records. The one change in meaning is AFileThatCannotBeOpenedIsNotRebuilt: LoadSystemNodeArrays(0) must now return -1, while node 1's NULL pump file still must not appear and node 2's still does.

Other callers need the same treatment. The pricing form tests wrap their loads the same way. The fuzz target should go further. For each loader it should check that the result is one of the codes that loader documents, and abort otherwise. When the result is the "left as found" code, it should also check that the file's bytes did not change. The pour times and node status loaders have their own code sets, which should be taken from their declarations. Production callers of ReloadTables and the loaders probably need a look too, since nodiscard will flag them.

The tests should pin down three things: a clean load returns 0 everywhere it is used for setup, an unopenable pump file makes the system load return -1 without creating that node's NULL pumps, and a -2 never alters the file on disk.